When the wide-hint application cannot put its idle control on the main form, the message hook swallows the exception silently. The hint quietly stays 8-bit and nobody learns why. The same silent swallowing happens in the shared thread-hook dispatcher, the theme manager's window procedure and the shadow window procedure. These failures should still never unwind into the system's frames, but they should be reported through the application's exception handler. That way a user or developer sees what went wrong instead of getting odd behaviour with no trace.

TUniApplication::MessageRetrieved calls PlaceIdleControl inside a try, and its catch(...) does nothing. The comment only says a hook must not throw into the system and that the hint stays 8-bit. Dispatch in the thread-hook code does the same for every procedure. So when the main form's Notification throws on opInsert, the exception disappears. Keeping the catch is right, because nothing may cross the system's frames. What is missing is reporting the failure. In both places I call gui::Application->HandleException(nullptr), guarded by a null check on gui::Application, since a hook can fire before the application object exists or after it is gone. In the toolbar window procedures I call HandleBarException, which probably routes to the same handler. That needs a quick look in barcommon.h.

I considered letting the exception escape, or recording it somewhere for later. Both are worse. The first breaks the no-unwind rule. The second leaves nobody to read the record. HandleException is the application's usual reporting path, and it can run inside a catch.

For the test I need a fresh application object whose hook has not already placed its control. So it calls done() and init(), then checks MessageHookInstalled. A form subclass refuses insertions once it is set to. I set it as the main form, post WM_NULL and pump. The test then checks three things. An error recorder sees exactly "the form takes no more components". IdleControl stays null. The hook has uninstalled itself after its single attempt. The test must clear the main form and turn off the refusal before the form is destroyed.